The sources do not follow one formatting style. Braces sit on their own lines, short ifs and loops are split across lines, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper header, the TestAvi recipe struct has its trailing comments padded to a common column in one group (height, palette, frames). The fields just below (recLists, junk and the rest) are padded to the same column. The file also ends with a stray blank line after the Put64 declaration. The other sources show the style being adopted. Opening braces go on the same line as the function. Single-statement ifs and loops are joined onto one line when they fit. Trailing comments sit two spaces after the code, and are column-aligned only within a run of consecutive commented lines. In effect this is a clang-format pass, and I apply it instead of hand-editing each file, so the result stays reproducible.

For this header, the formatter re-pads the first group of comments to two spaces after each field. It leaves the recLists block as it is, since that block already aligns within its own run. It also drops the trailing empty line. Nothing semantic moves. Field defaults, declarations and order stay the same. The existing tests only need to keep compiling and passing, and no new test is needed.